The differential test that drives Mirt's note editor and a plain toolkit "twin" side by side reports mismatches that are not real bugs, and it misses ones that are. Ctrl+K one character before the end of a right-to-left line deletes the wrong character in the twin. A paste made by a drop still merges with the typing that follows it. Searching on after a replace looks at the note as it was before the replace. Double and triple clicks leave the toolkit's third-click timer pending at an unclear point. The twin should behave as Mirt is meant to, so that every mismatch it reports points to a real fault.

The Twin is a QPlainTextEdit that should behave as Mirt intends, with a numbered list of the places where it departs from the toolkit. Today its keyPressEvent only steps in for a line break typed over a selection and passes everything else to the toolkit. For Ctrl+K one character before the end of a line, the toolkit deletes the character that the right arrow would select, and in a right-to-left line that is the one before the caret. Mirt is meant to delete from the anchor to the end of the caret's line, and NoteKeys now does this for every Ctrl+K, not only when there are soft breaks. So in the twin I handle DeleteEndOfLine myself: I keep the anchor, move the position to EndOfBlock and remove the selection. I add this as point 8 in the list, and I restructure keyPressEvent so that the two special cases share the final setTextCursor.

The twin's insertFromMimeData marks the document unmodified so that text typed next does not merge into the paste's step. Inside a drop's edit block, though, the document has not counted the paste yet, so setModified(false) changes nothing. Setting it modified first and then unmodified forces the change. This is the same fix NoteEditor gets. Without it, the twin and Mirt would disagree about undo after a drop, or both would be wrong together.

In find, after the current match is replaced, the local `note` still holds the old text, so later comparisons against `note` read stale characters. I make it non-const and, right after replace(start), apply the same replacement to it and fold it again. The folding matters because `with` may differ in case, and matchCase_ decides the folding. The selection set afterwards already uses start + with.size(), which agrees with the updated note.

After a double or triple click, the step currently waits 4 × doubleClickInterval with qWait, which processes events throughout the wait. I want the toolkit's third-click timer to be due and then handled at one known point. So I sleep 2 × doubleClickInterval without processing events, then process events once, the same way for Mirt and the twin. A test should pin down several things: Ctrl+K one character before the end of a right-to-left line, with and without a selection; undo after a drop followed by typing; and a replace followed by a further search, where the replacement text creates or removes a match.